The "Архив задач" (task archive) menu item only writes a journal entry and opens nothing. Users cannot browse previously saved tasks, edit a saved task's comment, or bring an archived task back into the input pages to run it again. The archive window's layout is also not kept across sessions with the rest of the GUI settings. The menu action should open a working task archive. Picking an archived task should restore it: the substation list, the task line selection, the settings page values and the length label. The archive's GUI state should persist like the segment table's does.

Today `on_action_5_triggered` only calls `journalInfo` for the archive form, so nothing opens. The main window already acts as a hub for the long-lived forms. It sets global links like `g_mainWindowLink`, `g_inputPagesLink` and `g_handbookLink` to itself and creates the forms in a fixed order. `saveGuiSettings` has a comment listing the blocks forms write: segment table, protection-wire types, task archive, wire types. Only `taskPanel->saveTableState` is called there, so the task-archive block is never written.

I'll create the archive form and a comment-editing form as long-lived children, next to the export/import forms. They go after `sourceData` and before `exportFromDb`, so they can reach the forms built earlier. They need a way back into the main window, so I'll add `g_archiveLink` and point it at `this`. The same pattern as the other links keeps the archive form free of a direct dependency on `MainWindow`. The archive id lives in `taskState.archiveTaskId`, with a getter and setter, so the selected task is held in one place rather than a copy in the form.

Restoring a task is the delicate part. `repeatArchivedTask` stores the id and sets `archiveRestoring` to 1. It then refills substations, selects the archive task line, loads the settings page from the archive, updates the length label, and clears the flag. The flag is probably there so change handlers fired during the refill don't treat it as user edits or overwrite restored values; I need to check which handlers consult it. If any call in between can throw or return early, the flag would stay set. These are plain calls, so a simple set-then-clear is enough. The order matters: substations must exist before the line can be selected, and the settings load before the length label is recomputed.

In `saveGuiSettings` I'll call `archiveTaskForm->saveGuiSettings(xml)` right after the segment table, inside the same element, to follow the documented order. A test should check that the menu action shows the form. It should check that restoring a task sets the id, leaves `archiveRestoring` back at 0, and fills the settings page. It should also check that the saved GUI XML contains the archive block after the table block.